The Undo button's label text comes from a long switch with one case per kind of step. It repeats the same return for every kind and ends in a fallback for the new day. I want this written more compactly, in line with the other switch-on-enum cleanups going on alongside it. Every label must read exactly as it does today.

Today `undoName` returns "Undo" when the history is empty. Otherwise it takes the last step and computes the quoted title from `someTitle(step.before, step.after)` up front, even for a new-day step, which never uses it. It then switches on `step.kind` to pick a format string. `Kind::newDay` breaks out to the final "Undo the new day". The other seven cases each wrap the title in their own sentence. I plan to handle the new day first with its own return. The remaining seven texts go into a static array of Latin-1 format strings, indexed by the kind's integer value, and the quoted title fills them in. That also stops the title from being computed when it isn't needed.

The catch is that the array order must follow the declaration order of `Kind`. Before relying on this, I need to check the enum: add, edit, tick, remove, move, toBacklog and bringBack must come first and in that order. If newDay sits anywhere but last, the index would skip or overrun an entry. A comment on the table should say it follows the enum's value order. Anyone who later adds a kind must extend the table, because a missing entry would read out of bounds. A switch would instead have flagged the missing case at compile time. The strings are plain ASCII, so `fromLatin1` keeps them unchanged. A test should pin down the exact label for every kind, including the backlog and bring-back wording, the new-day text, and "Undo" on an empty history.